The imaging sources do not follow one layout. Case labels in switch statements sit flush with the switch in some places and indented in others. Some one-line function bodies and some wrapped parameter lists do not match how the rest of the code wraps at its wider line limit. I want the JPEG reader/writer source, and the headers and sources that change with it, reformatted to one consistent style. Nothing should change in behaviour. Mixed formatting makes the code harder to review and creates noise whenever someone runs the formatter over a file.

Right now the JPEG source puts the case labels in onMessage at the same indent as the switch. Those labels are the warning codes that make the handler format the message and longjmp out, such as JWRN_JPEG_EOF and JWRN_HIT_MARKER. FileCloser's call operator is crammed onto one line. The writeJpeg signature breaks before the metadata parameter, even though the wider limit the rest of the project uses would let it fit on the first line. None of this is a bug; the same layout also appears elsewhere, such as the reader switch in the file dispatch code and the PSD writer signature.

I will apply one set of rules everywhere. Case labels get indented one level inside the switch. Function bodies always go on their own lines. Long parameter lists are filled to the line limit before wrapping. I will not tweak lines one by one; I change only whitespace and line breaks, so tokens, order and control flow stay identical. That includes the fallthrough from the JWRN cases into format_message and longjmp, and the default break. The header declaration of writeJpeg needs the same re-wrapping as its definition so the two match. The same goes for writePng and writePsd in their headers.

A test only needs to show that nothing moved. The build should succeed, existing reading and writing tests should pass unchanged, and running the formatter again over these files should leave them as they are.